The Qv video client mishandles several real-world conditions. When the RTP sequence number steps backward, the loss count jumps by about 65,000, as if almost a whole wrap of packets were missing. 1080p I pictures of more than half a megabyte, each arriving in one burst, need to decode completely with no losses. Datagrams from any address other than the server need to be dropped, counted and reported in the stream status. The newest status entry kept for the start of the next flight log should also carry the picture's width and height.

Today the datagram handling takes the sequence gap as a forward difference modulo 65,536. The existing test pins that down: for 5, 6, 9, 65535, 0 it expects five packets received and 2 + 65525 lost. Seven and eight are real losses. The 65,525 are not: 65535 and 0 come before 5 in sequence order, so they are packets that arrived after their place had passed. A stream that reorders or restarts slightly behind would wreck the loss statistics. I want a backward step counted as late, not lost. For that the receiver needs a short reorder wait: packets are held briefly, anything behind the point already released counts as late, and only gaps still open when the wait expires count as lost. In the reworked test, after expiring the stream at 5 plus the reorder wait, I expect three received, two late and two lost, with still no bytes taken from three-byte datagrams.

The bigger problem is bandwidth in a burst. An I picture at 1920 x 1080 with a noise pattern comes to about 600 kB. At a 1400-byte MTU that is several hundred datagrams arriving nearly at once. With a default socket receive buffer, most of them are probably gone before the client reads them. The socket needs a receive buffer of a couple of megabytes. The kernel caps that at net.core.rmem_max, so the test checks the system limit and skips with that reason when it is below 2 MB instead of failing on a machine we cannot fix. When the buffer is granted, I expect zero packets lost, a received count equal to the server's reported "sent N" total, and every picture byte-identical to ffmpeg's own NV12 decode.

Only the server's datagrams belong on the socket. Anything from another address should be dropped before it touches the sequence state, counted, and named in the status text as "N datagrams from other addresses dropped", so a user can see that something else is firing packets at the port. The test uses a stranger socket that sends a plausible Qv video datagram every tenth step while the session starts. Its count must match the stream's count exactly, and the next step's status must show the number.

The reorder wait changes when a picture is finished. The last picture of a stream has no following packet to close it, so it is probably only published once the stream is judged to have ended, after a second without video. The relay test's fixed hundred steps of 10 ms would stop too early. It should step up to 300 times until twelve pictures are published. Both the plain and the sealed relay cases share that loop, so both pick this up.

The type-14 status entry kept for the start of the next log, latestEntry, should be the producer's own 32-byte entry, with the width as a little-endian value at byte 24 and the height at byte 28. For the 320 x 240 stream these are 320 and 240. The test asserts the length before reading those bytes.

The shared test helpers need to grow too. The I-P-I encode needs a testsrc2 source with noise at a fixed QP, plus a largest-NAL-unit check so the test proves a unit really exceeds 500,000 bytes. NV12 output must be split into pictures, and the rig has to keep every picture it publishes. The python server should send the capture in one burst per picture and report the number of packets it sent.